An invitation to a space that is sent to an address with no account comes with a sign-up code. Today it reaches whoever registers that address first, even someone who used a code of their own. Such an invitation should reach only an account registered with a code from the same inviter, so one person cannot take invitations meant for another.

Today spend_signup_code only stamps used_at on the matching invite_codes row. Nothing records which account the code registered. auth_register spends the code before it inserts or replaces the account, so at that point there is no account id to record. Invitations match only on email. To tie a code-based invitation to its registrant, the code has to remember the account it created. So I am giving the function a new account_id parameter, updating the declaration with it, and writing it into a new used_by column. The caller then has to spend the code after the insert (using the last rowid) or after the replace (using existing->id), still inside the same transaction.

Edge cases: when someone other than the starter replaces a pending registration, the starter's spent codes must no longer count for that account. I also need a flag on the invitation marking it as sent to an address with no account. Tests should pin down that a registration with a different inviter's code does not see or accept the invitation, and that a schema upgrade from version 3 keeps working.